The host simulator keeps its own copy of the widest record length a change record can carry, worked out from a hard-coded reply size and header length. The catalogue checks and loader now need the same bound. All sides should take it from one shared description of the host's reply layouts, so they cannot drift apart.

Today the simulator header defines kMaxRecordLength as (8192 - 58) / 2: a reply of 8192 bytes, a 58-byte change-record header, then the before and after images. It also defines kImageArchiveFile, the archive file name served by the I request. The catalogue side now checks field layouts against the record bound, and caps the number of fields by it, from hostlink/host_format.h. If the simulator keeps its own arithmetic, a change to the header or reply size would let the simulator accept records that the PC rejects, or the other way round.

So I include host_format.h and bring hostlink::change_record::kMaxRecordLength into the namespace with a using-declaration. Existing uses of hostsim's kMaxRecordLength then compile unchanged. I am not keeping a local constant with a check against the shared one. A local constant is the duplication I am trying to remove. I drop kImageArchiveFile here. I still need to find its users and decide whether they move to the shared description or go away. A test should pin down two things. A record exactly at the bound fits one S reply. A record one byte longer is refused by both the simulator and the catalogue layout check.